When an anchor's link cannot be built, for example a same-document link whose text is too long for any record, the link is rightly left out, but the anchor's text disappears with it. The text should stay in the imported document even when no link is made.

In SameDocumentLink the code always sets import->skipText to 1 after the call to AppendNotesLinkHotspotEx, whatever status comes back. So if the builder refuses the link, the walk skips the anchor's text as though the link already held it. ReplicaLink has the same problem: when withText is set it unlinks textNode from the tree and clears skipText without checking status. BuildNotesLink clears hotspotOpen but leaves skipText as it is after a failure. I want each path to hand the text back to the walk when status is not kOK. SameDocumentLink sets skipText from status. BuildNotesLink clears skipText on failure. ReplicaLink unlinks the node only on success.

I could retry or shorten the text, but dropping the link and keeping the text matches what the anchor means. The status is still returned to the caller, and I probably need to check how callers treat a non-kOK status, so that one refused link does not become a problem for the whole import. The test should import a link "#x" whose text is 70000 't' characters. It should expect no problem reported, no kSigLinkExport2 record, and every 't' still present in the texts.